The screenshots under docs/ can drift from the real dialogs without anyone noticing. The dialog test only checks that every control is drawn. It should also fail when a dialog no longer matches its documented picture, so stale screenshots get regenerated.

Right now the Dialogs screenshot test grabs each dialog and checks that every control got drawn with ExpectEveryControlDrawn. It then hands the pixmap to Keep under its name. None of that compares against the picture committed in docs/. A control that is moved, resized or retitled still passes, and the documentation quietly shows an old dialog.

I'll load docs/<name> from QUBRA_SOURCE_DIR and compare it pixel for pixel with the grab, after converting the grab to the picture's format. An exact match is only meaningful under the font the pictures were made with. So the comparison runs only when QFontInfo reports "DejaVu Sans" for the dialog font. On other setups the earlier checks still apply. I also skip the comparison when QUBRA_SCREENSHOT_DIR is set, because that is probably the run that writes fresh pictures and should not fail against the old ones. The failure message names the file and points to tools/screenshots.sh so the fix is obvious. The build still needs a look to make sure it defines QUBRA_SOURCE_DIR for this test.